The source does not follow the project's formatter. The `which` command sorts `Quoting.h` before `PathOwner.h`, so its includes are out of alphabetical order. Several calls run past the column limit, among them the `-z` flag description and the push of path-test entries. The JSON verdict object is laid out by hand in a style the formatter would not produce. Other commands have the same kinds of drift. Running the formatter over this code should leave it unchanged, so that real changes are not buried in whitespace noise.

The `which` command's source has drifted from the formatter's output. The includes list `Quoting.h` ahead of `PathOwner.h`, where the formatter wants them sorted. The `-z` flag registration runs past the column limit, and so does the `tests.push_back` call inside the loop over `verdict.pathTests`. The return value of the verdict-to-JSON function lists one key per line. The formatter instead packs those entries into aligned columns because the initializer list ends without a trailing comma. Nothing about this is a bug. The formatter simply does not yet hold for the code.

The fix is to run the formatter and accept its output rather than hand-edit a style. I take even the aligned two-column form for the returned JSON, which is less readable than one key per line. Keeping the old layout would mean adding a trailing comma or a formatter-off block. Either one fights the tool, and the goal is that a plain formatter run produces no changes. The same pass touches sibling commands: wrapped subcommand descriptions, split `switch` cases in the estimate command's `typeName`, re-broken JSON object literals, and the same include reordering there.

Behaviour must not change. The keys, values and order of the JSON fields stay identical. The option names and help text stay the same, with only the line breaks inside the argument lists moving. Nothing needs a new behavioural test. The useful check is that the existing output tests for `which`, plus the JSON and porcelain modes, still pass, and that a formatter check over the tree comes back clean.